When no handle can be allocated, ret_char drops its result with no value and no error, so the caller sees a quiet success. load ignores errors the host raises while answering. Both failures should surface: memory exhaustion as host error 182, and a host error in load should end the call.

Right now ret_char returns early when alloc_hand yields 0, so nothing is returned and nothing is raised. load sends TV_HOST_LOAD and pays no attention to the outcome. evaluate and execute do throw Unwind, but only when the answer is non-zero. The callback block's word at offset 20, named zero, is set to 0 before every request. A host that raises its own error while answering and then returns, instead of unwinding, writes its error number into that word. I will rename the word to status and let the library read it back.

For ret_char, I will call no_memory on a null handle, and the header comment will say error 182. For the three requests the host may fail, I will add one helper that passes a status word, checks it after the send, and throws Unwind without reporting the error a second time. load, evaluate and execute will all use it, so each request has a single failure path instead of relying on the answer. The layout static assert and the enum comments need updating to match.

Tests should check these things. A failed allocation in ret_char raises 182 and returns no value. A non-zero status on load, evaluate or execute unwinds exactly once with no second report. A status of 0 leaves all three behaving as before.